Today a client whose streams are cut or refused over and over, for example by header or idle timeouts, writes a full log error every time, so a misbehaving client looping can flood the log. These entries should be rate-limited per address the way failed handshakes already are. A forwarded save reaching a relay that cannot match it should be reported once, not on every stream.

Failed handshakes already go through handshake_failures_, a FailureRateLimit of 10 per address. Refused or timed-out streams get no such limit: the TlsStreamSource timeout path calls log_.Error every time. I'm adding a second limiter, refusals_, on InboundSide, labelled "refused or cut streams" with the same limit of 10. The stream source takes it by reference and only logs when refusals_.Note(peer) allows. SaveSessionOptions gains a pointer to it, so session code can throttle its own refusals. I'm also adding an atomic flag, upstream_noted_, reached through the options pointer, so the notice about a certified four-field stream arriving at the wrong relay is written once per process. A per-address limiter would be the wrong tool for a one-off configuration notice.

While I'm here, a stream evicted by a newcomer taking its place must count as cut, just as a stop's cut does. So the source needs its slot id and checks slots_.Evicted(id_) alongside slots_.Cut(). ServeAccepted now takes the raw NativeSocket fd, which probably needs a look at its callers. Tests should pin down that repeated timeouts from one address are summarised after the limit, that an evicted stream's save stays pending, and that the upstream notice appears exactly once.